The PNG reader defines the same big-endian 32-bit reader twice: once in the header-parsing code and once in the chunk-handler code. Each is a private copy in an anonymous namespace. Two copies of a byte-order routine can drift apart without anyone noticing.

Separately, the failure enum is spelled `PngFailure` even though it already lives in the `png` namespace, so the prefix is redundant at every call site. The enum should be called `Failure` throughout the reader, its message table and its tests.

Behaviour and messages must not change.

Right now the header parser and the chunk handlers each carry their own anonymous-namespace ReadInt32. Both copies assemble four bytes, most significant first, into a uint32 and then cast the result to int32. ParseHeader uses its copy for width and height. The handlers use theirs inside ReadInt32s, which feeds PairAndUnit. The bodies are identical, and the only reason there are two is that neither file could see the other's.

I'll move a single inline ReadInt32 into the header that declares PngHeader and ParseHeader, since both translation units already depend on it. Marking it inline avoids multiple-definition errors when several files include it. The alternative is a declaration in the header plus a definition in one .cpp. That would work, but it adds a link dependency for a four-line function, so inline is simpler. The doc comment should say the value is big-endian signed and that the caller checks the length. ParseHeader already guarantees that with its 13-byte check, so reads at offsets 0 and 4 stay in range. Values of 0x80000000 and above come out negative, and the existing width/height < 1 check turns them into CorruptHeader.

The enum rename from PngFailure to Failure touches many places. It affects the enum definition, ParseHeader's signature and comment, every Handle* function, FailureText, and the tests' Walk helper and HeaderCase table. Any other user of the name still needs a look, because one missed spot fails to compile. The enumerator names and their order stay the same, and so does the rule order in ParseHeader.

The existing HeaderRulesApplyInOrder cases should pin this down unchanged, apart from the enum name. They cover a negative height from 0x80000000, a short header, and the TooLarge limits. Chunk tests that rely on ReadInt32s still cover the handler side.